The reader keeps each resource ID as the stored 16-bit value, so an ID written as a negative number, the way Mac resource IDs are usually written, never matches. Asking for "vers" -3980 fails even though the file holds that resource (stored as 61556). Checking, fetching and counting by ID should all accept the signed form as well as the unsigned one. Values outside what 16 bits can hold should still match nothing. Counting over a negative range, such as -32768 to -1, should find those resources. The channel record should go on reporting the stored unsigned value.

Today the reader compares the requested ID straight against the unsigned value it records for each reference. So `MacBin_CheckResource2(channel, "vers", -1, …)` misses a resource stored as FF FF, and the current test even asserts that miss. That is the behaviour I'm changing. I don't want to change the record itself: `refs[].id` and `cur_id` are public, and hosts probably already read them as 0–65535. Storing signed there would quietly break them. Instead I'll fold the request. An ID from -32768 to -1 is taken as that value plus 65536. Anything below -32768 or above 65535 matches nothing, so 61556 + 65536 and -32769 both miss rather than wrapping.

Ranges for `MacBin_GetResourceCount` need a rule of their own, because -32768..-1 and 32768..65535 name the same resources. When the range's upper end is at most 32767, I'll compare each stored ID as signed. Otherwise I'll compare it unsigned. Then 0..65535 still counts everything, 32768..65535 counts the high IDs, -32768..-1 finds the negatives, and 0..32767 excludes a resource stored as F0 74. A range that crosses zero, like -10..10, falls naturally into the signed case. Fetching should go through the same folding, and afterwards `cur_id` should hold the stored 61556, not the -3980 that was asked for.

The test pins all of this on one patched ID, F0 74. The record shows 61556. Check and fetch succeed with both 61556 and -3980. The neighbours -3981, 61556 + 65536 and -32769 miss. The five ranges each give the counts described above, and `cur_id` ends as 61556. Every other lookup path that takes an ID from the host still needs a look, so that they all apply the same folding.